Device identification fails or gives wrong results on newer kernels and during hot-unplug. Several cases need fixing. Gadget serial ports (ttyGS<n>) have no parent, so they are refused as "device not found". Since 6.0 the gadget device is named "gadget.<n>". Since 6.5, UART ttys point at a "serial-base" port instead of the UART. An eMMC's boot areas are taken for the main disk's first partition. A device unplugged mid-add can be given a truncated identity, which becomes a new, lasting class entry. Each of these should either get its old, stable identity or be refused.

Today `hwtrack_set_hd_by_devpath` resolves the physical device by following the "device" link. It picks the first matching row of `selection_table` by code, physical-device test and bus test, and runs that row's kind function. It then fills in the rest of the record, with `hwdev_fixup` called at the end of `complete_record`. The logic assumes an older sysfs layout, and on several newer kernels that assumption breaks. A ttyGS<n> from u_serial sits in /devices/virtual/tty with no "device" link. It therefore falls into the codes 0/1 `device_not_found` row. `is_gadget` only accepts a kernel name of exactly "gadget", so "gadget.0" on the gadget bus is not recognised. On 6.5 and later, the tty's "device" link names a serial-base port, so the driver and bus read from it belong to the wrong device.

For the serial-base layering, I skip upward over any "serial-base" ancestors inside `get_physical_device` itself. That way every caller sees the UART, as on older kernels, and I don't have to special-case the port in each kind function. If the walk runs out of parents, it returns the original device rather than null. For `is_gadget`, "gadget." must be followed by at least one character and only digits, so "gadgetfoo" and "gadget." still don't match.

The parentless ttyGS needs its own row placed ahead of the device_not_found row. The row uses a bus test that looks at the tty's own devpath, so `bus_matches` and `select_row` now also receive `dev`. Its kind function names the port after the board's device-side controller. If /class/udc holds exactly one entry, I follow the udc to its controller (ci_hdrc.0) and from there to that controller's parent (2184000.usb). That parent is the device older kernels used in the "gadget-…" id, so existing entries keep their identity. I refuse with a debug line when there are no udcs or more than one, since I can't tell which one owns the port. I also refuse when the controller has no parent. The driver comes from the udc's "gadget" link; if that link is absent, the driver is left empty.

Unplug races need two layers of defence. First, empty attributes count as missing. `required_attr` already logs a missing attribute and the caller refuses. Without the new check, an empty bConfigurationValue would produce a location like "usb1-1.2:.0". An empty "partition" is treated as no partition. Second, after the kind function succeeds, I check that the device's folder is still present. The folder goes away before the parents' attributes do, so if it is still there, what was read can be trusted. If it is gone, I clear id, loc, driver and mac so the pooled record goes back the way it came. I also have to make sure `sysfs_device_present` exists in the sysfs layer.

For the boot areas: mmcblk1boot0 has no "partition" attribute, and on an SD card without a partition table it could pass `check_mmc_partition` and be taken as partition "1". A disk whose parent is itself in the block subsystem is refused up front.

I also want a way to identify a device without `hwdev_fixup` filing the record under its devpath. That lets the add/remove code ask what a device would be identified as now. So `hwdev_fixup` moves out of `complete_record` into `hwtrack_set_hd_by_devpath`, and the shared body is exposed as `hwtrack_identify`. Both entry points keep logging as "hwtrack_set_hd_by_devpath", because existing log expectations name that function. Tests should pin down several cases: a ttyGS with two udcs is refused with the "more than one udc controller" line and the failure line, and an empty bConfigurationValue yields the missing-attr error. They should also cover the ids produced for gadget.<n>, a serial-base tty and a ttyGS with one udc, the refusal of boot areas, and the refusal with cleared fields when the folder vanishes mid-identification.